The game's data store breaks when a window reacts to an event fired during a server message and hands it another message at once. The inner message should be applied in full, and the outer one should then carry on with its own data intact. Today the outer message can be corrupted, most visibly with compressed city updates. Separately, the help window has no place in the store for its two laid-out pages of help text. Those pages should live in the store with everything else, start empty, and be cleared on reset, so windows keep no copies.

OnRecv is the store's only writer. While it applies one message, it posts events such as EVT_MISSION_CHANGED and EVT_CITY_CHANGED, and a window that an event reaches can probably call OnRecv again straight away. ApplyCompressedCity inflates the body into the single global g_CityMessage and then walks that buffer with ApplyDataItems. A nested compressed city message would inflate over the same buffer while the outer walk is still reading it. The outer message would then apply garbage or the inner message's items twice.

I will count how deep OnRecv is through a member, m_nRecvDepth. The public entry keeps its contract, and the real work moves into a private Dispatch. ApplyCompressedCity keeps using g_CityMessage at the outermost level and allocates a buffer of the same size only when the depth is above one. The common path therefore costs nothing extra. Always allocating, or simply dropping nested messages, would either add a heap allocation per city update or lose server state. m_vItems is documented as reused by every message, and m_byTouched also covers one message. I still need to check how the outer dispatch keeps its item list and touched bits valid across a nested call. While in the dispatcher, I will also fold the paired mission/city event posts and the player-name and notice helpers into shared calls.

The help pages become a two-element CORVHelpText array on the store, which needs the help text header. Reset has to assign a fresh CORVHelpText to each page so a new session starts empty. A test should deliver a compressed city message whose event handler feeds in a second compressed message. It should check that the inner message is fully applied and that the outer message's later items still land correctly. Another test should check that Reset empties both help pages.